Events judged on a 50 Hz line get the wrong length in the events report when the unit logged them in whole seconds (1000 + seconds). Those come out longer than they really were and can land in the wrong IEEE 1159 category. Long events should keep their logged seconds, short ones should scale with the line frequency, and the frequency saved with the download should be used when there is one.

Today `entryOf` folds both of the unit's encodings into `durationCycles`. A raw duration above 999 is treated as 1000 + seconds: it becomes (duration − 1000) × 120 half cycles, and so seconds × 60 cycles. Anything shorter is taken as half cycles and halved. The judging code then divides `durationCycles` by `lineHz` whatever the encoding was. At 60 Hz that gives the right answer. At 50 Hz a 5-second event turns into 6 seconds, because its cycles were only ever a 60 Hz count.

I don't want to change what `durationCycles` holds. `durationSeconds` for drawing is worked out from the same half-cycle count, and the existing tests pin `durationCycles` (for example 300 for a 5-second event). Instead I record on the entry whether the unit logged seconds, using the same >999 test, and add two free functions beside `entryOf`. `fLengthSeconds` divides by 60 for seconds-logged entries and by `lineHz` otherwise. `fLengthCycles` rescales seconds-logged entries to `lineHz` and leaves half-cycle counts untouched. Outages, where `durationCycles` is negative, stay with the caller, so the judge must branch on them before calling these functions. The judge and the events window's line frequency need updating too. Tests should check that at 50 Hz, 15 cycles gives 0.3 s, a 5-second entry gives 250 cycles and 5 s, and that the 60 Hz results are unchanged.